The command-line compare and lookup runs load table A and then table B one after the other, so large workbooks double the wait. Both tables should load at the same time. When both fail, the error reported must still be A's, exactly as before.

Today runCompare and runLookup each call loadTable or loadNumberList for A and then loadTable for B. The two reads are independent, but B only starts once A is done. When A throws a Refusal, B is never read, so the user always sees A's failure first. I want one entry point that takes a description of each side: a path with label and data rows, or a typed number list. It runs both loads through core::runTogether with two tasks on two threads. runTogether rethrows the failure of the lowest index, so if both fail the caller still gets A's refusal. That keeps the old message order without any ordering logic in the CLI code. Before the threads start I hand the real file paths, never the number lists, to sheets::prepareThreadedReads. I'm assuming the workbook reader needs that setup for concurrent reads, and I should check what it expects.

Both CLI commands then build two sources and destructure the pair. The existing checks after loading, such as the notLoadedText ones in runCompare, stay as they are. The tests should pin down the order in which refusals are reported. Cases: both files unreadable, in each order. B unreadable while A loads fine. A with labels but no data rows while B is unreadable, where B's read error should win, probably because A's problem is only caught after loading. And an empty number list for A with a missing B, where "数组不能为空。" should win. To get an unreadable file, the tests write a plain-text file named junk.xlsx.